The table test sources have drifted from the project's formatting style. Several lines run far past the column width the rest of the code keeps to, and many loops and ifs put their single statement on the same line as the condition. The files also disagree with one another, and with the other test files that are being tidied at the same time. Reformat this test file to match the shared style so that reviews stay readable and diffs stay small. No test's behaviour, inputs or expectations may change: every case must build and pass exactly as it does now.

This file holds the table tests. They cover filling a table, pack, sort, finishing a half-done replace from its journal, clean failures on damaged files, fuzzed truncation and bit flips, and failed writes. The logic is fine. The layout is not: some lines are very long, and many bodies sit on the same line as their condition. Examples are the toupper loop in the sort test, the bit-flip loops in the fuzz test, the value-reading loop in ExpectCleanFailure and the NOTES-reading loop in the I/O failure test. Other test files are getting the same treatment, so I want this one to match them.

What I am doing is mechanical reflowing. The long setAsString calls in Fill get their argument, or the tail of the concatenation, wrapped onto a continuation line. The expected-memo expression in the pack test becomes a ternary split over three lines, with the "changed" and the "memo of" branches each on their own line. The extension check in the no-litter loop breaks before the final `||`, and its streamed path stays on its own line. Every single-statement `for` and `if` body moves to its own indented line. I am not adding braces, because the other files being reformatted don't add them either, and I want the same rule everywhere.

One spot needs care. The journal text in the half-done-replace test is one long string literal. I will split it into two adjacent literals, "TARNWICK-REPLACE " followed by "2\n…". Adjacent literals concatenate at compile time, so `j` holds exactly the same bytes, including the space after REPLACE and every tab and newline. The split point looks odd, but it is what the formatter produces, and the same split appears for the matching journal string in the replace-journal tests elsewhere. I could rewrite these strings by hand into one line per journal entry, which would read better. I won't, because the next formatter run would reflow them again and the files would drift apart once more.

The I/O-failures section has an empty anonymous namespace that spans three lines. It collapses to `namespace {}  // namespace`. It holds nothing, so it probably could be deleted outright. But this pass should stay purely cosmetic. Removing it is a separate cleanup I would rather not mix in here.

Edge cases to watch are semantic ones hiding in the whitespace. When I split the ternary, operator precedence must stay the same. The `+` chain belongs to the else branch both before and after, because `?:` binds more loosely than `+`. Moving a `for` body to the next line keeps it as the sole statement of that loop. The `EXPECT_TRUE(...) << e.path()` stays one statement across the wrapped lines. In the fuzz test's third branch, the `if (rng() % 2)` resize must stay outside the bit-flip `for`. Otherwise the random sequence, and with it which files get damaged, would change. After reformatting it is still a sibling statement, indented at the same level as the `for`.

No new test is needed, since nothing changes behaviour. The check is that the file builds cleanly and that every case in TableOps, TableDamage and TableIoFailure passes as before. The fuzz test depends on the rng call order, so it should damage the same bytes it does today. Running the formatter a second time should leave the file untouched, which confirms the layout is stable.